Pasting an invoice row whose quantity or price is not a number leaves a half-written row in the grid. For example, a quantity of "1.5" shows "Chyba" and the raw text. The error box is right, but a rejected paste should leave the row untouched.

Today Akce_VlozitPolozkuExecute pastes the clipboard text into an InvoiceItemRow and checks the VAT rate with CheckVatRate. It then writes the cells into the grid with SetGridRow and only afterwards calls RecomputeRow(row). The number parsing happens in that recompute, after the grid already holds the pasted text. So a bad quantity raises the conversion error with the row already written. The test expectation "|Chyba|ks|1.5|10|21|" shows the result: a garbage row, even though ChangedFlag stays false and the totals do not move.

I'll do the computation first, on a copy. I take Amounts[row] into a local and call tarvela::RecomputeRow with the cells' PocetMJ, Cena and DPH, passing a VatRates built from SazbaDPH1–3. Only after that succeeds do I call SetGridRow and store the amounts back. Any ConversionError then leaves both the grid and Amounts as they were.

The member RecomputeRow(row) probably reads from the grid, so it can't validate before the write. That is why I use the free function on the cells.

The test should check that the row stays empty ("||||||"), that the error message names the field ("Počet MJ: „1.5“ není číslo."), that ChangedFlag is false and that the total is unchanged.